When a tool window is opened after start-up, the program does not choose a spot for it that keeps clear of the windows already standing on the screen, so it can land on top of them. Such windows should go where they cover nothing, or else the least.

Today the `Host` interface tells the program, in pixels, only the work area and `windowFrameSize`, the size of an open window's frame. That was enough for the first-start layout, which plans every place from sizes alone. To place a window opened later beside the others, I also need to know where those others stand. Rather than add a position query next to the size query, I replace `windowFrameSize` with `windowFrame`, which returns a `PixelRect`. One call then gives both the place and the size, and the first-layout code simply takes the width and height from it. A closed window still reports an empty value. I rewrite the interface comment to cover any place the program chooses itself, and not only the first start. `placeFirstLayout` also moves out of the controller, so it can sit beside the new placing code.

In `QtHost`, the rectangle comes from the frame's `geometry()`. `RecordingHost` keeps one `frames` array in place of the old sizes and places. Its `placeWindow` now moves that frame and updates the window's placement in twips, at 15 per pixel, as a 96 dpi screen does. This way a test can read the result back the same way the parameter file would. The existing start-up test has to fill in frames instead of sizes. The tests for `freePlace` should pin down several cases: an empty area, a spot beside a window, a gap between two windows, the least covering when there is no clear room, and a window larger than the area going to the top-left corner.